Converting a capability value from text into the device record does avoidable work on every call, because reporting where a value was rejected is optional. I want that conversion path leaner, with every caller always told which keyword or list element was refused.

Today `DevCapEntryTxt2Bin` declares `bad` with a default of nullptr. To cope with that, it keeps a local `ignored` and, for keyword and list entries, picks between it and the caller's pointer on each call. `KeywordTxt2Bin` and `ListTxt2Bin` also inline their refusal work: they set `*bad`, call `SayError` and return `DEVCAP_ERROR`. So an optional out-parameter puts a branch and a stack slot on the path of every accepted keyword or list value. I could keep the default and test for null inside the keyword and list routines, but that only moves the branch. Dropping the default instead makes `bad` required, and the compiler then flags every call site that omits it.

`DevCapEntryValue` must now pass a local pointer, and any other callers probably need a look too. I also want to move the refusal into a cold, out-of-line helper. I'll have `NumberTxt2Bin` and `VersionTxt2Bin` return 0, so the switch can simply return what each kind's routine gives back. In the other file, I'll move `section` to the last parameter of `SectionTake`, so each handler passes its own arguments on untouched. Tests should check four things: a bad keyword or list element sets `bad` to exactly that text and returns `DEVCAP_ERROR`; a good list is still cut at commas; number and version still return 0; and `DevCapEntryValue` still returns `DEVCAP_REFUSED` on a bad value.